The crossing-lanes pruning test builds its two crossing lanes so that they share the exact same middle point, so it only checks a crossing that falls on a common vertex. It should also confirm that the slower lane is dropped when the arms cross partway along segments.

Right now, in of_two_crossing_lanes_the_slower_goes, lanes 43 and 44 run from x0 to x1 = 1020 - x0 with the middle point at ((x0 + x1) / 2, z = 10). For both lanes that works out to (510, 10). The X therefore meets only at a vertex the two lanes have in common. A pruning check that compares recorded points, or that treats segment endpoints specially, could pass this test without ever finding a crossing between two segment interiors, which is the usual real-world case.

I plan to give each lane in the loop its own middle point, xm and zm. By default these keep the old straight layout: xm = x0, and zm = 10 as before. For the crossing pair I move the middle points apart, to (510, 10) for lane 43 and (509, 10.5) for lane 44. Worked out by hand, the first segments then intersect near t ≈ 0.98 on lane 43 and s ≈ 0.93 on lane 44, so the crossing sits strictly inside both segments. The other lanes, the ends, best_b, and the assertion that the slower lane goes all stay as they are. The test should keep pinning down that exactly one lane of the pair survives. If it fails after this, the crossing detection itself probably needs a look.